In the connector router's segment buckets, the check for whether a cell falls in the dense area, and the arithmetic that turns a cell into a slot there, is written out by hand in find, take, remove and the re-homing loop in cover. The copies can drift apart and hide bounds bugs. One shared definition is wanted, with behaviour unchanged.

Right now find, take (through its inArea lambda), remove and the loop in cover that moves old cells back into the area each compute the offsets as unsigned quint64 from m_firstLine and m_firstAlong. Each compares them against m_lines and m_alongs and then indexes with a * m_lines + l. The cover loop also splits cell.key back into a line and an along value inline, with its own shifts and casts. Four copies of a subtle bounds check is fragile. The unsigned wraparound is what rejects cells before the first line or along, and a mistake in one copy would put a segment in the wrong cell without any warning.

I'll add a private areaIndex that returns the flat index, or -1 when the area does not hold the cell. I'm choosing an index over a Run pointer because find needs a const lookup and the other three need mutable access. I'll also add bucketLine and bucketAlong as the inverses of bucketKey. Tests should pin negative coordinates, cells just past m_lines or m_alongs, and a take that widens the area before the index is recomputed.